When a maximised code window is hidden, the document area brings the next window forward in its normal, unmaximised state, and the main window's caption loses its "[…]" part. Hiding one maximised window should leave the remaining windows maximised, as they were before.

Today frmCode::hideWindow only calls hide() on the frame returned by MeX(). When that frame is maximised, QMdiArea activates another sub-window, but it shows that window in its normal state. The main window's caption then drops the bracketed document name. The user sees the layout jump from maximised to tiled windows just because one code window closed.

I record isMaximized() before hiding. If the frame was maximised and m_subWindow has an mdiArea, I walk subWindowList(QMdiArea::StackingOrder) from the top down. I skip m_subWindow and any hidden window, then activate the first remaining one and call showMaximized on it. If the window was not maximised, or there is no area, nothing else happens. Walking the stacking order picks the window the user saw most recently, not creation order. A test should hide a maximised window while two others are open and check that the top remaining one becomes active and maximised. Hidden siblings must be skipped.